The POSIX and Windows platform files each carry their own identical copy of the window wait, the audio start and the sound hooks, and Windows also has its own stubs that refuse player programs. Each desktop behaviour should be written once, so a fix in one copy cannot miss the other.

Right now waitForEvent, keepSavedMaps, windowClosed, startAudioOutput and soundQueued are word for word the same in platform_posix.cpp and platform_windows.cpp. waitForEvent calls SDL_WaitEventTimeout, startAudioOutput unpauses the device, and the rest do nothing. Windows also defines startProgramProcess and its program I/O functions as refusals: they return kProgramIoClosed, null, or false with the "starts no programs" text, or do nothing. I am moving the shared desktop pieces into platform_desktop.cpp and the refusal stubs into platform_no_programs.cpp. The stubs go in their own file, not the desktop one, because POSIX does start programs. A single shared file would need an #ifdef or would leave POSIX with conflicting definitions. The refusal message probably needs to stop naming Windows, since another system without programs may link the same file. Windows keeps whyProgramsCannotStart, which still says "the Windows version cannot start".

The header comment in platform.h has to describe the new split and the folder the game runs in. The comments at the top of the posix and windows files should point to their companions. Every build list also has to change: the posix build links the desktop file, and Windows links both new files. I still need to check the web build, since it probably has its own program stubs. A link of each build, plus a check that program start still fails with a message on Windows, would show nothing is missing or defined twice.